The message queue decides what an item holds from its kind number, and one kind value is reserved for notifiers. A message whose type id's low byte equals that value gets a notifier instead of a buffer, so writing it fails. A raw append with that kind is rejected outright. Every type id from 0 to 255 and every raw kind should be accepted and stay exactly what it was queued as. Only real notifiers should be notified, because callers cannot be expected to avoid one type id.

Today the MsgItem constructor takes only a kind, and if that kind equals KIND_NOTIFIER it allocates a Notifier; otherwise it allocates an NWBuffer. MsgQueue::Append for messages builds its item from header.typeId & 0xFF and sets m_chunked afterwards. A message whose type id masks to KIND_NOTIFIER therefore ends up with a notifier and no buffer, and WriteMessage then writes into a buffer that is not there. AppendEx avoids the same collision only by throwing "Invalid item kind." for that value. The root cause is that the kind does two jobs: it is the caller's tag, and it decides what the item contains.

I want to separate those. The item gets an explicit content with three values: messages, raw, and notifier. The constructor takes the content as well as the kind and allocates from the content alone. I add predicates IsMessages, IsRaw and IsNotifier, and the content replaces m_chunked. Append continues the last item only when that item holds messages. AppendEx marks its item raw and drops the throw, and the notifier append passes notifier content along with KIND_NOTIFIER. I prefer this to reserving a kind value outside 0 to 255, because raw kinds are full uint32_t values and any reserved number could still collide. Every place that reads m_chunked, or compares m_kind to KIND_NOTIFIER to decide what to do, probably the send pump, still needs a look and has to switch to the predicates. The header also needs the enum and the new member.

A test should queue, for every type from 0 to 255, a message, a raw item and a notifier. Popping them must show the right content, the kind and bytes unchanged, and exactly 256 notifications in order. Messages of mixed type ids must also still share one item.